Several of the Qt test sources no longer match what the project's code formatter produces. One example is the data table for the command-line option tests: rows like "unknown after a known one", "customers not a number", "customers below zero", "contracts not a number" and "contracts without customers" are wrapped by hand. Running the formatter therefore rewrites these files, and that noise ends up in unrelated work and makes real changes harder to review. I want the test files to be exactly what the formatter outputs, with no change to any test row's arguments, exit code or expected message.

The command-line test's data function builds its table with QTest::newRow, adding columns for the argument list, the exit code and the expected message. Some rows fit on one line. Others are broken by hand, with the argument list, the code and the message pushed onto indented continuation lines. That wrapping seems to follow a narrower line width than the formatter now uses, so the formatter disagrees with it. The other test files in the set show the same pattern: hand-broken QTest::newRow chains, a long addCustomer initializer, and trailing comments that are not aligned. The cause is probably one formatting setting, most likely the column limit, that the sources were never brought into line with.

I will run the formatter over the test files rather than rewrap them by hand, because hand rewrapping would drift again. Rows that now fit, such as "unknown after a known one", become one line. Rows that are still too long keep a break, and the formatter chooses it. The break then falls either after the newRow call, with the stream operators indented under it, or later in the chain, before the message or the exit code, with a large indent. Some rows that were broken before are now split the other way, for example "birth date in the future" in another file, and I will accept that as well. In a different file, the long customer initializer ends up with one pair per line, and trailing comments line up in a column. I will not adjust any of this by hand, since the point is that the formatter's output is final.

The main risk is changing a value by accident. Each row's QStringList, its exit code of 2 or 0, and message texts such as "vonu: --customers needs a number of customers (0 or more), not 'many'." must stay byte for byte the same. That includes the quotes and the Thai strings in the other files. Only whitespace and line breaks may move. Row names must stay the same too, so any failure report still points at the same case.

To check the work, I will rebuild and run the affected test binaries and confirm every data row still passes under its original name. I will also run the formatter a second time and confirm it reports no further changes. No new test is needed because nothing about the program's behaviour changes.